The fake install used in the way-back tests always reports a perfect copy. No test can make the shell fail, report a cancel while returning 0, or leave a file incomplete, so the put-back path after a failed copy goes unchecked. The real installer's copy-failure handling should be exercised through the test fake. Each such failure must end with the game back as it was, an empty journal, and a reported failure kind that names what actually went wrong.

Today the fake install calls run_and_keep with its own lambda. That lambda sets things aside, passes set_aside, copies, and then passes copied and verified in turn. It never sees a shell_report or a verification. Meanwhile the real install_patch has its own set_aside_copy_verify in an anonymous namespace. That function decides shell_failed when the result is nonzero, shell_aborted when the result is 0 but aborted is set, and not_arrived when verification finds an incomplete file, and it records other_times in the journal. Because the fake copies that sequence instead of sharing it, a test of the fake proves little about the real order of checks. I could add failure branches to the fake lambda, but that would duplicate the logic again and could drift from the real code. I'd rather move set_aside_copy_verify into a shared install_stages header. It would take a set of steps: set_aside, copy returning a shell_report, verify returning a verification, and an optional explain_copy_failure hook so the real code keeps its copy_failure with patch_needs. shell_report and verification have to move there too, out of the disk-operations header.

The fake then gets a defaulted fake_copy_report, so existing callers still see a clean copy. A table-driven test should cover three cases: a nonzero shell result, a result of 0 with the cancel flag set, and a path left incomplete. For each it should check the put_back status, the exact failure kind, that the game equals original_game(), and that the journal is empty. I should make sure the fake runs cleanly when explain_copy_failure is left unset.